The browser window keeps no last good copy of its own pages, so there is nothing to fall back on when one of them cannot be loaded. Its own pages are the start page and every category entry's page. The window should hand that set of addresses over at load time, each address once and blank ones skipped, so a saved copy of each can be shown when needed.

The window already works out every address it owns. startPageFor gives the page opened at start. switchAddressFor maps each entry of categoryEntries to an address, and for the extra page caption that is the extra page address, which may be blank. Nothing gathers these into one list, so the web component has no way to know which pages to keep copies of. I am adding ownPageAddresses, which puts the start page first and then each entry's address in list order. It skips a missing address, a blank one and any address already in the list. Form_Load passes the result to keepLastSeen before the first Navigate, so the start page counts from the first load. I am computing the list from the existing helpers rather than listing the category paths a second time, because a second list would drift from the routing.

The test needs three cases. First, a Download start page: the download address comes first and the home page after it. Second, a start entry that is itself an address, so the start page is that address and the extra address is not repeated later in the list. Third, a blank extra address, which must be left out.